The converters should read bitmaps with information headers larger than 40 bytes, such as 108- or 124-byte ones, and top-down bitmaps with a negative height. Today a top-down source is refused with an out-of-memory message. For a larger header, the source's biSize is copied into an output that only holds a 40-byte header. The wanted output always carries a 40-byte information header. A top-down image keeps its rows in file order and keeps its negative height. A palette is read from wherever it follows the information header.

These helpers model what the tool should write, and the tests compare its output against them. Both expectedFromColour and expectedFromPalette cast biHeight straight to int. For a top-down source that gives a negative row count, which does not match a tool that now accepts such files. expectedFromPalette also reads the 256 palette entries from a fixed offset of 54. That only holds for a 40-byte information header. With a 124-byte header the palette starts 84 bytes later. compactHeader copies the first 58 source bytes and patches a few fields, so biSize passes through unchanged. That leaves a value of 124 in a file whose header is 40 bytes long.

I take the magnitude of the height for the row count and leave the stored field alone. Because compactHeader copies the source header, the negative height carries into the output, and rows keep their file order. That is what the top-down test expects. The palette offset becomes 14 plus biSize rather than a hard-coded number, and compactHeader forces biSize to 40. Using the magnitude only makes sense because the pixel-size check refuses a height of -2^31: the pixel-size cases mark INT32_MIN as refused, so the model is only asked about sources the tool accepts. A huge biSize such as 2^32-1 passes the header check but is refused later, since palette entry 0 lies past the end of the file. The model's bounds-checked reads would throw there anyway.

The tests should check several things. The 124-byte colour case should write biSize 40 while keeping fields like biXPelsPerMeter and biClrImportant. The top-down case should keep its height of -2 and a biSizeImage of 8. The expected rows should come out in their original order, padding included.